A problem set whose title is empty or only blanks gets a blank heading in the printed worksheet, and the worksheet and the web practice page fall back to different default titles. Both outputs should trim the title the same way and show one default.

Right now PaintWorksheet converts set.title with Text and substitutes its own literal only when the result is exactly empty. A title made of ASCII or full-width blanks passes that check and prints as an empty heading. WritePracticePage does the same with a different literal, so the two outputs disagree. The XML side already has TrimBlanks, so I move it into the shared escaping header, which I rename from web_text.h to text_escape.h, and add a helper beside it that trims and returns one fixed CP932 fallback. Deciding this on the raw CP932 text, before Text or AppendHtml runs, gives every output the same answer. The xml namespace keeps its name through a using-declaration, and every includer needs the new header path.

One side effect: a real title is now also trimmed at both ends, which I want. Tests should check that blank-only and full-width-blank titles get the fallback, that an empty title does too, and that a padded title comes out trimmed.